When a database file is opened with a table definition that differs from the stored one, every row of that table is converted to the new layout. A damaged row, whose string or array claims to lie partly or wholly outside the row, is read beyond its end during that conversion. The result is garbage, or a crash, rather than a clear refusal. Opening such a file should instead fail with a message that names the file, the table and the row at fault, so the damage can be found rather than spread.

Today `reformatTable` returns nothing. After it rewrites the table's definition, it walks every row from `firstRow`, asks `desc->columns->calculateNewRecordSize` for the new size and converts the row, reading the old data through the old offsets. For strings and arrays that means following a `dbVarying` (offset and size) stored in the row, and nothing checks that the offset and size stay within `getRow(oid)->size`. A corrupted row therefore sends the converter to memory outside the row. That is the cause: the conversion trusts stored offsets that only a sound file guarantees.

I want one check per row, made before that row's size is calculated, that walks the same field ring the conversion walks. It stops at a descriptor with a `method`, as the ring's data fields end there. It reads stored offsets only at fields whose old and new types are both string, or both array, because those are the fields whose out-of-row parts the new layout takes over. A string must have a size of at least 1, and its offset plus size must not pass the row's end. An array's size must not be negative. A non-empty array needs an element `oldSize` above zero, and offset plus size times stride must fit. Each element is then checked in turn, with the element as the base its own offsets count from, while the end stays the row's end. A structure is checked by recursing into its components with the same base. I do the arithmetic in `int64_t` so that a huge offset or count cannot wrap and pass.

Two other approaches suggest themselves. I could skip bad rows, but that silently drops data. I could first run a separate pass over all rows before converting any. Checking inside the loop is simpler and reads each row once. The cost is that rows before the bad one are already converted when the fault is found. So `reformatTable` now returns a `std::string`: empty when done, otherwise the reason, naming the oid, `desc->name` and `fileName`. Its declaration gets a comment saying the caller must roll the transaction back. In `loadSchema` the result goes to `fail`. I still need to confirm that this path rolls back the exclusive transaction opened by `requireTransaction`, so that no half-converted table reaches the file.

The edge cases I have in mind are these. A zero-length string is rejected, because a stored string always holds at least its terminator. An empty array is accepted whatever its element stride. Arrays of structures holding strings recurse correctly. Fields that change type, for example from a number to a string, are not read through a `dbVarying` and are left alone. Tables that need no conversion return early with "" as before.

A test should build a file whose stored table differs from the compiled one. It should place in one row a string offset pointing past the row's end, and another row with an array size that overflows the row. It should then check that opening fails with the message naming that row, table and file, and that no crash occurs. It should also confirm that the rows are unchanged after the failed open. A companion case with sound rows, including empty arrays and nested structures, should still convert normally.